After a firmware update from the command line, the tool sometimes reconnects to the wheel before it has actually restarted. It then reports a failure even though the update went fine. The wait for the wheel to come back should only give up once the wheel has truly stayed away.

Right now `flash` sleeps `firmwareWriteMs` (4000) after sending the image. It then loops on `device::openWheel` until that succeeds or `reconnectMs` runs out. After that it reads the firmware version once and fails if that read gets no answer. The problem is that 4000 ms can be too short. The open can still reach the old device before it has dropped off the bus, or reach a new one that is not yet answering. Either way, the single version read fails and we report "did not answer" on an update that actually worked. So I'm raising the initial wait to 7000 ms, and the comment on it should say this mirrors the window's wait, so that we don't reach the wheel before it has gone.

A longer sleep alone is still a guess, so I also want to change the loop. Each pass should count as success only if the open succeeds and `readFirmwareVersion` returns a value. On any failure it closes `m_wheel` before retrying after 100 ms, so a half-open handle doesn't block the next attempt. The separate "back but did not answer" failure goes away, and everything ends in the one "did not come back" message once `reconnectMs` is exceeded. A test should make the open succeed but the version read fail a few times and check that `flash` still returns Done. It should also check that a read that never answers fails only after `reconnectMs`.